Opening a production log at a path where no log exists quietly creates a new, empty one. A mistyped location can therefore start a fresh record and a fresh serial series unnoticed. Opening should fail unless creating the log is explicitly requested, and the run-recording tests must keep passing under that rule.

Right now this test builds a `ProductionLog`, calls `log.open(path)` and checks the returned `Status`. The run under test is what brings the database file into existence. Once open is a static factory that takes `LogOpenOptions` and an optional `Status` out-pointer, and returns a `std::unique_ptr`, a missing file will probably be refused unless `create` is set. The run would then stop at the log instead of recording chips. So I create the log up front, with `create = true` and a null status, next to where the serial settings are saved. I drop the returned pointer straight away so no handle is still open when the run starts.

After the run I reopen it with default options, which is exactly the strict path users will hit. I check that the pointer is non-null and read the records through it. The test should still pin down that the number of written records matches the chips run, that no messages were emitted, and the expected function list per mode. The dialog and CLI tests need the same up-front creation or the `--create-log` flag.